This test file keeps closing its anonymous namespace and reopening a new one between groups of tests. The breaks mean nothing and make the file harder to read. The tests should sit in one continuous anonymous namespace, and the header list should include what the code uses.

The file puts the KeyBoxBesideAPlainBox tests into several back-to-back anonymous namespaces. One ends after the test that checks the stretch moved at least 20 times, and the next opens right before StopsAtTheSameLimitAsTheGame. There is another break after KeepsABoundedUndo. These breaks change nothing about linkage or lookup, since each anonymous namespace in a translation unit is the same one. They only suggest a grouping that doesn't exist, so I'll drop the two close-and-reopen pairs and keep one namespace. The tests themselves stay unchanged.

I'm also adding <algorithm> and <cctype> beside <random> and <string>. That way, the std algorithm and character-class calls the tests probably make, or are about to make, don't rely on transitive includes from the Qt headers. Nothing new needs testing. The check is that the file still compiles and every test in it passes as before.